When the benchmark's raw libpq read of the "open projects" view cannot connect, or its query fails, the run does not stop with a clear message. It can carry on with bad numbers or crash. The benchmark should stop and report which step failed and what the database said.

rawReadMs opens a connection with PQconnectdb and runs the select on "open projects" inside the timed lambda. It checks neither the connection status nor the result status. A failed connection or a failed query therefore still reaches PQntuples and PQnfields, and the timing comes out looking valid when the read never happened. The Bench helpers already offer check(ok, what, why), which calls fail on a false condition. I use it twice: once after connecting, comparing PQstatus against CONNECTION_OK, and once after PQexec, requiring PGRES_TUPLES_OK. In both cases PQerrorMessage(conn) is the reason, so the database's own text is printed. The result check runs inside the timed region, but it is cheap.

Separately, statements the program itself runs throw DbError. Left uncaught, these end the run with a bare terminate. So Bench gets a terminate handler, installed in Environment and at the start of the other benchmark's main, that prints the description and exits with status 1. A test should point the target at an unreachable server and expect the connecting message, not a timing.